The one-sided Jacobi SVD can only run as a single call: sweep to convergence, then normalise. A parallel driver, such as an MPI one, needs to sweep one pair of column blocks at a time and normalise only at the end. It also needs columns to stay in their blocks when nothing rotates, but the blocked path always re-sorts them by norm first. Expose those pieces so distributed callers can build a parallel sweep.

Today OneSidedJacobi goes straight from sweeping into the internal Finish helper, which computes sigma as the column norms and divides each column by its norm. The BlockedSweeper constructor always calls SortColumns, which orders the columns by descending norm. For a caller that owns two blocks of a larger matrix, that reordering moves columns between its blocks even when no rotation happens, and there is no way to sweep without normalising. I will split the routine in two. OneSidedJacobiSweeps does the sweeps and returns the JacobiResult with the columns unnormalised. NormalizeJacobiColumns is the old Finish made public. OneSidedJacobi becomes the two called in sequence, so its results stay the same.

Rather than adding a separate entry point without sorting, I am adding a sort_columns option that defaults to true, so existing behaviour holds. Zero-norm columns are still left unscaled. A test should check that OneSidedJacobi matches sweeps followed by normalisation, and that with sort_columns off, an already orthogonal input keeps its column order and reports converged.